The test that checks whether quarvel recognises its own text output gets that text from a separate reference converter, not from quarvel's real conversion path. A passing test therefore says little about what the program actually writes. The test should check the text that quarvel itself produces for every option set and header mode. It must still run in reasonable time across all 256 field combinations and three header modes. It should also stay quiet, since the log that is cut short makes quarvel print a report on every conversion.

Today the IsOwnText test loops over 256 field bitmasks, three header modes and every log from textSources(). For each one it calls referenceConvert(), which works in memory and fills a truncated flag the test ignores, then asserts the text is non-empty and that isOwnText() accepts it. So the test only proves that isOwnText() matches the reference converter's output. If the real conversion drifts from the reference, for example in header lines or field order, this test would not notice. I want it to run the same path quarvel runs: processFile() with lookUpOperands() and a ConversionState, writing a ".txt" next to the input.

That path works on files, so each log has to be on disk. I write each log once into a fresh directory under the temp path, with a random suffix, and remove the directory in a destructor with an error_code so cleanup never throws. Each conversion deletes the old ".txt" before converting. On ext4, a file emptied and written again is flushed to disk at once, so truncating in place thousands of times is slow. A new file each time avoids that. One ConversionState is kept across calls, as quarvel keeps it across operands. lookUpOperands() needs a mutable char*, so I use path.data() on a stored string.

Speed matters even with fresh files. With HEADERS_NONE every log stays in the loop, because each log's first line is data and depends on the fields. With header lines first, the first line probably does not depend on the selected fields in the same way. So in those modes each field set takes one log, chosen as fields modulo logs.size(), which still cycles through every log across the 256 sets. That probably cuts the header-mode work by about the number of logs without losing the cases that matter. I need to check that isOwnText() only looks at the first line, or near it, for that argument to hold.

There are edge cases. The truncated log makes processFile() report to stderr on every run, so I capture stderr around the whole loop and throw it away. I also set verbose to false in RunSettings so nothing else is printed. processFile() must return 0 even for the cut-short and negative logs. I use EXPECT_EQ inside the helper, because an ASSERT cannot be used in a function that returns a value. The non-empty check also becomes an EXPECT, so one bad case does not hide the rest. The includes change as well: convert.h replaces reference.h, cmath goes, and filesystem, fstream and iterator come in. Other tests in the file may still use reference.h, and that needs a look.

The test should pin down that, for every field mask and header mode, the file processFile() writes is non-empty and that isOwnText() accepts it. The failure message should keep the fields, headers, log index and first line, so a failing combination is easy to find.